The speech selection guide always tells people who mostly speak Mandarin or English to choose Apple recognition. On systems where Apple speech recognition is not available, that advice points to an option they cannot pick. The guide should mention Apple only when the system actually offers it. Elsewhere, that line should recommend Zipformer, which runs locally with no speech API fee. This applies in both English and Chinese.

Right now SpeechSelectionGuide takes only a language and a parent. Its setLanguage builds a fixed set of bilingual lines, and the second line names Apple unconditionally: "Mostly Mandarin or mostly English: Apple…" and its Chinese counterpart. The guide knows nothing about whether Apple recognition exists on this system. So the fix is to give it that knowledge and store it in a member, m_appleAvailable, which setLanguage consults. I could have the guide query the platform itself. Passing a bool into the constructor keeps the widget testable on any machine, and the caller presumably already knows which services are offered. I'll give the bool a default so existing callers keep compiling, but the real construction sites still need a look so they pass the actual availability.

When Apple is absent, I keep the line's slot and its "Mostly Mandarin or mostly English" framing rather than dropping it, so the other lines keep their positions. It says Zipformer works just as well, locally and without a speech API fee. The fee wording stays consistent with the first line, and the new text must never contain "Apple". If translation tables back the bilingual strings, the new English text may need an entry there. The test should build the guide for both availability values in English and Simplified Chinese. For each case it should check that some label mentions "Apple" exactly when Apple is available.